When a large selection is drawn from the last plane back, its halo work can be abandoned too early. The decision to stop checking halos and draw the remaining planes one after another rests on a single batch. One unrepresentative batch can therefore switch the drawing over. The decision should be based on a fair sample of the selection, so that the halos are not dropped on the evidence of one batch.

In `drawSelectionFromTheLast`, each batch's barrier callback counts the halo segments of that batch's planes and how many of them are drawn (`open`). Circles add 30 to `segments`. If fewer than a tenth of those segments are not open and planes remain (`end > 0`), it sets `plain = end` and stops looking at halos. The counters are local `int`s, reset for every batch. So the first batch alone, often the handful of planes nearest the end, can decide how the whole rest of the selection is drawn.

I will lift `segments` and `open` out of the loop as `std::int64_t`, so they accumulate over every halo looked at. The wider type matters because a big selection's running total could overflow an `int`. I will also require that at least `kLookAtLeast` planes have been looked at, which is four batches' worth, measured as `chosen.size() - end` after `end = begin`. A selection smaller than that is never switched to plain drawing.

Tests should check two cases. In the first, a selection whose early batches mostly show but whose later planes are hidden keeps its halos. In the second, a large selection that mostly shows still falls back to plain drawing once enough planes have been looked at.